When an operator presses "Conectar Zelta" with a wrong password, the controller never answers the configuration request, and the console says nothing. The operator is left staring at an idle screen with no hint of what went wrong and no obvious way to try again. Once the request has gone unanswered, the console should tell the operator that the configuration got no reply and that the password should be checked, and it should let them press "Conectar Zelta" again. The operator also needs to see no stale error from an earlier attempt when a new one starts.

Today `Abrir_Conexao_Click` sends the opening dialogue and discards whatever `openDialogue` returns. The console only reacts to replies that arrive. A controller that ignores a configuration request because of a bad password produces no reply, so nothing reaches `Inf_Erro`. The only visible sign is that the configuration panels stay disabled. The session already tracks the request as a `SessionRequest` that finishes with an outcome, so I keep the returned request and connect its `finished` signal to a new handler, `mostrarAberturaSemResposta`. I also clear `Inf_Erro` before sending, so an old message doesn't linger into the new attempt.

The handler should be narrow. It acts only when the outcome is `TimedOut` and `opening.identification()` is present. Every other outcome returns without touching the screen: an error reply already goes through `mostrarErro`, and an abort or a lost link is reported elsewhere. I read the identification check as "the controller did answer the identification, so the link and the device are fine, and only the configuration went unanswered." That makes the password the likely cause, though I want to confirm what `identification()` actually means before relying on it. In that case the handler writes "Sem resposta à configuração: verifique a senha" and re-enables `Abrir_Conexao`, so the operator can retry without reconnecting.

This form is also moving off the shared `ApplicationState`, so `interpretarConfiguracao` changes with it. The sensor count becomes the member `numSensores_`. The tank count goes into `leituras_` through `declaredTankCount`. Until now the tank buttons were enabled by re-parsing the text of `CF_NumTanques` into a double and comparing `i <= tanques`. The inventory check in the dispatch code parsed that same label again. Both now read `leituras_.tankCount()`, so the label is display only and the count has a single source. I need to check that `declaredTankCount` handles a fractional or out-of-range value the way the old double comparison did for the 16 buttons. `interpretarSensores` still clamps its count to `SensorLabels`, just from the new member.

Tests should cover four things:
- A timed-out opening that carries an identification sets the message and enables `Abrir_Conexao`.
- A timed-out opening without an identification, and any non-timeout outcome, leave `Inf_Erro` and the button alone.
- Pressing the button again clears the previous message.
- A configuration reply declaring N tanks enables exactly the first N tank buttons.